A compact photo description can only be built from a full PhotoDesc, which holds each of its nine texts as a std::string. A new snapshot reader gets those texts as views into the bytes it has just read. Today it would have to copy every text into strings only to copy them again into the compact form. It should be able to build the compact description straight from the nine texts, in their usual order.

Right now CompactPhotoDesc(const PhotoDesc&) walks photoDescTexts twice. The first pass sums the sizes of desc.*member and throws std::length_error when the sum exceeds the uint32 maximum. The second pass allocates one buffer, memcpys each text into it, and records the running end offset in ends_. None of that needs std::string. It only needs a data pointer and a size for each text, in the photoDescTexts order. So I'll move the body into a constructor that takes an array of photoDescTexts.size() string_views. The PhotoDesc constructor then delegates to it through a small helper that builds the views from the members. I prefer this over a template or a second copy of the loop: there is still one place that owns the layout and the overflow check, and the snapshot reader can pass views into its buffer without building any strings.

The new constructor needs a declaration in the header, with a comment saying the texts follow photoDescTexts order. It should be explicit, so that a bare array never converts silently. Edge cases stay as before: empty texts give equal ends, and memcpy of zero bytes is fine. A test should check that building from a PhotoDesc and building from its texts gives the same text(n) for every field, including empty ones. The snapshot fuzz round-trip probably covers this too.